The admin pages can only learn about new log lines and activity by asking the file server again and again, because every WebSocket upgrade on the file port is refused outright. We want a request handler to be able to accept WebSocket connections on the paths it chooses. It should decide, with the usual request details such as cookie, Origin and Host, whether to accept or refuse each one with an HTTP status. It should then be able to push text to the connection and close it later. Every other upgrade should still be refused, and slow or noisy clients must not hold memory without bound.

Today `HttpCallback` answers `LWS_CALLBACK_HTTP_CONFIRM_UPGRADE` with -1, so the file port never upgrades anything. The comment gives the reason: an upgraded connection would be held with no time-out. For plain requests, `TakeHandledRequest` fills an `SHttpRequest` with the method and path, the joined query arguments, the peer address, the cookie, the content type and the `x-csrf-token` header. If the arguments are too long, it replies 414 before anything reaches the handler.

The admin side now wants a live channel, so the blanket refusal has to become a question put to the handler. I am not going to make the server decide what a valid socket is. Instead the handler interface gets three hooks with defaults that keep today's behaviour. `ClaimsWebSocket` returns false by default. `OnWebSocketOpen` returns a status, where 0 accepts and anything else refuses, and it defaults to 403. `OnWebSocketClosed` is the third. The handler needs the same request data it gets for an ordinary GET. So I am splitting the header reading out of `TakeHandledRequest` into a `ReadRequest` that returns false on over-long arguments and also fills the new `m_strOrigin` and `m_strHost` fields. The plain path keeps its 414 on that false. The upgrade path just returns -1.

In `OnUpgrade` I refuse in any of these cases: there is no handler; the upgrade token is not "websocket" (compared without case); the URI is empty or too long for the 256-byte buffer; or the handler does not claim the path. Once the request is built, it gets a fresh id from `m_ullNextRequest`, just like handled requests. If the handler returns a nonzero status, I send it with `lws_return_http_status` and then return -1. Only an accepted socket goes into `m_Sockets`, keyed by wsi, and into `m_SocketIds`, keyed by id. If `LWS_CALLBACK_ESTABLISHED` arrives for a wsi that was never recorded, I set an immediate kill time-out on it.

Because the handler sees ids rather than wsi pointers and runs on its own thread, `SendText` and `CloseWebSocket` only post work onto `m_Service`. On the service thread, an unknown id is ignored, and so is text for a socket that is already closing. The old worry about unbounded holding is handled by limits. The outgoing queue is capped at `MAX_QUEUED_BYTES`: an overflow clears the queue and marks the socket closing. Incoming bytes are counted per message, reset on the final fragment and capped at `MAX_INCOMING_MESSAGE`. Both overflow cases write a rate-limited warning. `OnSocketWriteable` sends one frame per callback, using an `LWS_PRE` prefix, and asks for another callback while frames remain or a close is pending. When the queue is empty and closing is set, it sets the close reason and returns -1. That means a requested close still sends whatever was queued before it.

`OnClosed` already serves HTTP connections. Now it first looks the wsi up in `m_Sockets`. If it is there, `OnClosed` erases both maps and tells the handler the id, whichever side closed the socket. The handler must be non-null at that point, because sockets are only recorded when it exists. Elsewhere, the web admin has to claim its live path and route open, close and update to a live component. `MAX_EVENTS`, `LevelName` and the activity field writer become public on the actions class so both can share them. The `CLOSED`, `RECEIVE` and `SERVER_WRITEABLE` callbacks also need cases in the switch.

Tests should check these points. An upgrade is refused on an unclaimed path and for a non-websocket token. A nonzero status from `OnWebSocketOpen` reaches the client. Text sent after close, or to an unknown id, is dropped. Exceeding the queue or the incoming bound closes the socket. Fragments of one message add up against the bound, and the count starts over after the final fragment. `OnWebSocketClosed` fires exactly once with the accepted id. Plain requests with over-long arguments still get 414.